When a folder on another disk is copied into the trash but then cannot be removed from its place, every later retry copies it into the trash again and fills it with duplicates. Retries also repeat failures that more room would not fix. Leftovers of a failed write go into the trash too, where they take room from the user's entries and count against its limit. Retries should only redo work that can still succeed.

Today `KADMoveToTrash` reports only a boolean and a reason string. On a cross-filesystem move, `CopyIntoTrash` copies the folder under a `.partial-` name, renames it into place, and then removes the original. If that removal fails, it returns false. The backlog keeps only folder paths and calls `KADMoveToTrash` again, so a full second copy goes in. It also cannot tell a no-room failure from any other kind, so it retries everything at each edit and commit. So I let the move fill in an optional record of what is left. That record holds the folder, the trash copy once it is whole (set right after the rename, since from then on the copy is the entry), and whether the failure was ENOSPC/EDQUOT through `KADIsNoRoomError`. A new `KADFinishMoveToTrash` takes that record. If the copy is already there, it only removes the folder; otherwise it moves the folder as before and says nothing, because the first try already reported why.

Staged content from a failed write holds only what that write made, so `KADDiscardStagedContent` deletes it for good. A folder that cannot be removed whole still goes to the trash. The backlog then stores these records and keeps only no-room or already-copied misses. The rest stay with the journal row for the next start. Tests should show that a retry after a failed removal never copies again, that staged content never appears in the trash, and that a non-room failure is not retried.